The end-to-end fault tests carry more scaffolding than they need. The port-obstacle cases use their own step type and a metatype declaration even though the suite already has a scenario type that takes the fixture. The line-fault table holds a lamp column that only repeats what the input-row column already says. A reception logger runs in the garbage test only to print a count. The file also writes its own test main. Trim all of this so the file is shorter and easier to read, with every case checking exactly what it checks today.

The file keeps several kinds of callable. E2EScenario takes an E2EFixture. A separate Step type is a std::function over SimulatorProcess, and it needs Q_DECLARE_METATYPE to travel through the QTest data table in hostPageCannotOpenPort. The free functions setCom1, missingCom1 and chmodPty live in the anonymous namespace even though only that one data function uses them. Each Step only reads sim.ptyPath(), and the fixture exposes the same thing as f.sim. So I can make block and clear E2EScenario columns, pass them f, and drop Step and its metatype declaration. The obstacles then become local lambdas: hold, letGo, missing, found, and a chmodPty factory that returns an E2EScenario. They sit next to the rows that use them, and the call sites become block(f) and clear(f).

polling is a free function that has to be wrapped in E2EScenario(polling) wherever it goes into a row. If I make it a const E2EScenario lambda, it can stream straight into rows in adapterPulled_data and garbage_data. The other scenario functions keep their explicit wrapping. I leave them as they are, because they are longer bodies with their own comments.

In lineFaults_data, lampFollows is true in exactly the rows where inputRow is 0. "30 ms late" has row 1, "silent host" has -1, and both are false. Every other row has 0 and true. The lamp check only makes sense when the input reply is filed as input status, so I can drop the column, test inputRow == 0 instead, and move the lamp note into the inputRow comment. Each row loses a value, and several rows then fit on one line.

logReceptions and the Filed alias have two callers. In garbage, the filed list only feeds the reception count in the qInfo line, so I drop the logger there and the message reports bytes and rate only. In lineFaults the log is real test data, so I inline the connect there and keep its comment. The comment matters because the handler is connected after the window's own, so it reads the row the parser has just written. The inline version needs to keep that ordering: connect after f.ui() and before f.load(0), as today. The lambda can capture by reference, because f and filed both outlive the checks that run before the test returns.

The hand-written main builds a QApplication, sets Qt::AA_Use96Dpi, and calls QTEST_SET_MAIN_SOURCE_PATH. I can replace it with QTEST_MAIN(TestE2EFaults). That should still give a QApplication when the widgets module is linked, which it probably is here, so the QApplication include goes. QTEST_MAIN sets the 96-DPI attribute as well, so the tests keep it. The qtserialcomponent include also seems unused now, but I should confirm nothing in the file still needs it before deleting it.

I also collapse the three qint64 declarations in garbageSent onto one line. No test logic changes apart from the dropped count in the log line. The check is that every data row keeps the same name and the same expectations. In particular the "no such device" and "access refused" rows must still block and clear in the same order. The lamp assertions must still run for every row filed as row 0 and be skipped for "30 ms late" and "silent host".